The put and get commands each keep their own count of copied files, bytes before and after, elapsed time and failed names, then hand all of it to a shared report. The two copies of this bookkeeping can drift apart. I want one shared place that owns it, with reports and exit codes unchanged.

Today ReportCopies takes a WorkSummary and a vector of failed names. Put and Get each create a WorkTimer, a WorkSummary and that vector, and they bump files, bytesBefore and bytesAfter by hand. They also push failures and set result to 1 by hand, Put doing so once in a shared failure tail. Put adds a `continue` so it can skip the shared failure tail, so its unreadable-file branch reaches the failure record only by falling through. I plan to fold the timer, summary and failure list into a small CopyTally class with Done, Failed, AllDone and Report. A class fits better than a wider helper function because the timer starts when the tally is built, which is where the WorkTimer is built now, and Report can fill in seconds itself. Nobody can forget that step.

Both callers change. Put records Failed in its unreadable branch and in a new else, and the `continue` goes away. After the report, each command sets result to 1 when AllDone is false. I also merge the stderr "; N failed" suffix into one conditional. A test should show that the JSON document is the same ("command", the work members, "failed" names). It should also check that the terminal line still reads "VERB …; N failed", and that any failure, including an unreadable file, still gives exit code 1.